The server always reads its logging properties from TambloServer_log.conf found next to the binary, and a rotated log file keeps being written to its old handle. Operators want to point at a different properties file on the command line and have SIGHUP reopen the logs without a restart.

Right now configureLogging takes only argv0. It searches fixed candidates for the property file and returns the path it used, or an empty string, in which case logging falls back to INFO on standard error. There is no way to name a file, and nothing can re-read it later. Logging is set up before the full command line is parsed, so main has to pull the log-config path out of the arguments early and pass it in. I am giving configureLogging an explicitPath that defaults to empty. Existing callers then keep the candidate search, and a given path takes precedence over it.

For SIGHUP I need a separate reconfigureLogging(explicitPath). It drops every appender and level and reads the file again, so a file appender reopens its file after rotation. It returns the path it read. It should probably live with the signal handling and run on the event loop rather than inside the handler itself. Tests should check that the last --log-config wins during early scanning and that an empty path still falls back to the candidate search.